The keychain helpers that generate a key pair, export a key's bytes and import key bytes still manage their Core Foundation objects by hand, with a CFRelease call for every create or copy. Elsewhere in the codebase this style has mostly given way to scoped ownership, so these helpers are now the odd ones out. Any early exit, or any exception thrown between acquiring an object and releasing it, can leak that object. Ownership should be automatic and consistent with the rest of the code. The helpers' results, the zeroing of exported bytes and the error messages should all stay exactly as they are.

The file wraps several Security framework calls. exportKey asks SecItemExport for a CFDataRef and copies its bytes into a std::string. It then zeroes the CFData's buffer through AssertZeroMem and calls CFRelease. generatePair builds a CFNumberRef for kKeyBits, puts it in a parameters dictionary with kSecUseKeychain and kSecAttrKeyTypeRSA, calls SecKeyGeneratePair, and releases both objects before it checks the status. importKey wraps the caller's string in a no-copy CFData, calls SecItemImport, and releases the data before checking the status.

Every release is manual and tied to a particular point in the control flow. In exportKey, the std::string construction sits between the export and the CFRelease. If that allocation throws, the exported data is never released. The release calls in the other two functions are placed carefully before the ZVFail checks, but that ordering is the only thing keeping them correct. The rest of the project already uses zvCFRef, with zvCFAssume for objects that are already owned, get() for borrowing and out() for copy-style output parameters. It also uses release() to hand ownership on. This file does not include zvCFRef.h at all.

The plan is to hold each object in a zvCFRef and drop every explicit CFRelease. For SecItemExport I'll default-construct a zvCFRef<CFDataRef> and pass out(), the same pattern the peer-trust code elsewhere uses with SSLCopyPeerTrust. CFNumberCreate, CFDictionaryCreate and CFDataCreateWithBytesNoCopy return owned references, so they take zvCFAssume, and class template argument deduction should supply the type. In exportKey I'll read the byte pointer and length once into locals and use them for both the copy and the zeroing. That is clearer than calling CFDataGetBytePtr and CFDataGetLength twice, and it keeps the const_cast in one place. The comment about ours being the only reference still holds.

I considered keeping the explicit releases and adding a cleanup in every exit path. That puts the cleanup back in the hands of whoever next adds a branch, which is the problem I'm removing, so scoped ownership wins. generatePair and importKey already release before they check the status, so their behaviour does not change.

One edge case is the no-copy CFData in importKey. It borrows from bytes with kCFAllocatorNull, so it must not outlive the string. With scoped ownership it now lives until the function returns, including the ZVFail path. bytes is a const reference parameter, so it outlives the function body and that is fine. CFNumberCreate or CFDictionaryCreate could in principle return null. The wrapper's destructor probably tolerates null, which the other call sites also rely on, but I should confirm that in zvCFRef.h. Whether ZVFail returns or throws does not matter for ownership any more. I need the include for zvCFRef.h, and I should check that no other translation unit depended on this file's manual release ordering. Nothing outside these functions shares their objects, so probably nothing does.

The tests should check observable behaviour. Generating a pair and exporting each key should return the same bytes as before. The exported CFData buffer should still be zeroed after the copy. Importing those bytes into a keychain should still succeed for both the public and the private key type. The failure paths should keep their exact messages, for example "SecItemExport (public key) failed with error" followed by the status. Running under a leak checker across these paths should report no outstanding CF objects.